The test sources and several library files do not match the project's formatter settings. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column limit, while short functions and switch cases are spread over more lines than the style asks for. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This HUD test file builds sprite frames and a HUD layer, then checks which elements and text glyphs each game mode draws. Nothing in it is wrong functionally. Its layout is simply not what the formatter emits. Trailing comments, such as the one on the colour line in makeRects, the call to CAIGame::InitGameLayers, the `lives` and `head` vectors and the `rows` table, use three spaces before the `//`, where the formatter uses two. The predicate in glyphsNear is one long line that goes past the limit. The `rows` table puts one initializer per line, but the formatter packs braced initializers that have no trailing comment.

Whatever the cause, these files are not laid out the way the current configuration lays them out. The other files show the same gap in the other direction. CAIBall's one-line constructor and the simple `case` labels in SetPowerUp are spread over several lines. The `if constexpr` branches and the `switch` in the XML reader are spread out too, and its switch is indented one level deeper than the style wants. The formatter joins all of these onto fewer lines. So this is one tree-wide pass, not a fix to a single file.

I will run the formatter over the whole tree and take its output as it comes, rather than fixing spacing by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The code suggests one alternative: protect the `rows` table with format-off markers, or put a comment on each row so every mode keeps its own line. The packed table is harder to scan, because modes 1 and 4, 6 and 8, 3 and 7, and 9 and 10 now share lines. Still, adding guards or filler comments just to beat the tool is an exception I would have to keep defending. Rows that already carry a comment, for modes 0, 2 and 5, stay on their own lines, and those are the ones that carry the explanations. I accept the packing.

The edge cases are about meaning, not text. I need to check the formatter only touches whitespace and line breaks. The lambda in glyphsNear has to keep the same `&&` and the same `<= 12` bound once it is split. The joined `if constexpr`/`else` pairs in the XML reader must keep their branches. The joined `case` bodies in SetPowerUp must each keep their `break`. I should also make sure no comment moves onto a different statement, since comments are the easiest thing to mis-attach during reflow. The same two-space rule now applies to the comments in the quads tests and GoalText, and the sound archive helpers put16 and put32 get expanded bodies.

Nothing else needs to change with it. No identifiers, signatures or values change, so no callers are affected. If the project keeps its formatter configuration in the tree, that file stays as it is; this pass brings the code into line with it.

No new test is needed, since behaviour does not move. The existing suites still need to build and pass unchanged. WhatEachModeShows should still walk every mode in `rows` with the same expected draws and glyph counts, and ElementsAskedPastTheLayerDrawNothing should still draw nothing past the layer. Afterwards, a second formatter run over the tree should leave every file untouched. That is the property worth checking in review or in any format check the project runs.